When a shift code fills the late-payroll entry rows, the TYPE cell shows text that can differ from the type list's name for the stored type code. Saving then stores a type that does not match what the user saw. The TYPE shown must be the type list's name for the code that gets stored, for shifts with a break, without a break, and night shifts.

FillFromShift asks entrygrid::FillFromShift for rows and writes each one into the grid. It puts f.typeText into Role::Type and f.typeCode into Role::TypeCode. That text comes from the fill policy, not from the type editor's list, so it can differ from the name the list holds for that code. The save probably works from what the TYPE cell or its open editor shows. If the second half of a split shift still has its list open when Save is pressed, the code stored follows the shown text rather than typeCode. My fix is to derive the shown text from the code. I look up f.typeCode in m_typeCodes and take the item text at that index from m_grid.Editors().type. If m_typeCodes or the combo box is missing, or the index is out of range, I fall back to f.typeText.

I'd rather not rewrite typeText inside entrygrid, because the list's item texts belong to the screen's editor. The test should cover a shift with a break (B8), one without a break (D8) and a night shift (N1). For each it fills the rows, saves, and checks that the stored descriptions, ordered by TimeIn, equal the TYPE cells shown. B8 should store two rows and the others one.